The suite configuration has no way to set up the console's web status page, JSON API and metrics. The console and --check-config need to read a [Web] section: the listen addresses, the TLS certificate and key, and a password file. That lets operators switch the page on or off and say where it is reachable.

TSuiteConfig::Load reads nodes, the DDE settings and the email CA file. It knows nothing about a web face, so nothing can tell the console where to serve. I am adding a [Web] section. Listen is a comma-separated list. Entries are kept trimmed and as written, and blank entries are dropped. The default stays 127.0.0.1:9470 unless the key exists. If the key exists but is empty, the list is cleared, and that means off. That is why I check valueExists first and do not just read the string, because an empty read cannot tell "absent" from "off".

CertFile, KeyFile and PasswordFile follow the EmailCAFile pattern and resolve against the config file's folder. A small lambda keeps the three consistent, and a blank value stays empty so it is not turned into the folder itself. Validation such as TLS beyond the loopback and file modes belongs in the web settings and in --check-config, not here. Tests should pin down: key absent gives the default, empty gives an empty list, whitespace and empty entries are trimmed away, and relative and absolute paths resolve correctly.